The three update commands (check_update, check_rollback, install_update) still answer with a "not ready yet" error from placeholder stubs, even though a real update service now exists. The interface should reach the real update behaviour instead of the placeholder message.

Right now register_host_commands ends by calling register_update_stubs. That registers check_update, check_rollback and install_update. Each one checks its arguments, then fails with "업데이트 기능이 아직 준비되지 않았습니다." The update commands now come from update::register_update_commands. So the stubs have to go. If they stayed, the names would be registered twice, or the stubs would shadow the real handlers. I am removing register_update_stubs outright, not keeping it as a fallback, because nothing should answer "not ready" anymore.

The header comment also needs a fix. It currently says register_host_commands registers every command, and now it should say the update commands are the exception and where they come from. The host test changes in two ways. Its registration list drops the three update names, and the test that expected the not-ready error is deleted. The update test suite gains a check that all three names are registered through its own router.

The caller that builds the real router probably has to call register_update_commands as well; that wiring still needs a look.